When a reduction fails, the status line only says "Échec de la réduction <n>", or, for a batch, "2 REDUCTIONS EFFECTUEES, 1 ECHEC". It never says why. The user cannot tell a full disk from a read-only folder, a trash on another volume, a missing home folder or a lack of memory. Each failure should name its cause in plain French. For a whole pass, the summary should give the reason of the first failure, for example "0 REDUCTIONS EFFECTUEES, 3 ECHECS : disque plein", so the user knows what to fix.

Today passDone takes only the written and failed counts and builds the summary from them. There are wording helpers for single reductions, such as reductionFailed with an optional reason and earlierKept with a trash reason, but nothing turns a failed step into such a reason. The outcome of a reduction probably records the failed step, a system error number, a detail code and a path. I want that mapping as a pure rule in the rules header, next to the other texts. That way tests can check every case directly, the same as the header's other rules, instead of working it out inside the window handlers.

The plan has three parts. errorReason maps errno values: ENOSPC and EDQUOT give "disque plein", and EROFS, EACCES and EPERM give "dossier en lecture seule". failureReason switches over each ReductionStep and uses the detail where the step has one: the trash failure kind, the title check, the output folder trust, or the converter's memory code of -6. An empty path means no home folder. reductionResult wraps it, and a bad title is said alone because the user must mend it. The header now has to include the outcome type. passDone gets a defaulted third argument, so existing callers still compile. The reason is appended only when there are failures and the reason is not empty.

The pass has to remember its first failure's reason, clear it in batchStart, and hand it to passDone. The full-volume test should then expect the ": disque plein" suffix. Unit tests should check each step and errno, and that a written outcome gives "Réduction <n> effectuée".